Splitword reports to its caller through a callback interface of its own, with hooks for reading the input, per-word progress, disk room, too-large and large-output decisions, and measure-only runs. The other tools, binning among them, report through a different shared mechanism. So every front end, and every test, has to handle Splitword specially. I want Splitword to report through the same run-events interface as the other tools, including progress, refusals, questions and measuring. The promise about progress must still hold: a call for every hundredth word, in order, made before any line of that word reaches out.txt.

Today the header declares `splitword::Progress`, and each of its virtuals carries part of the run's policy. `readingInput` is called before in.txt is opened. `workingOn(int32 index, int32 count)` is called for every hundredth word. `roomFor(outPath)` supplies the disk room, `tooLarge` and `largeAccepted` handle the size check, and `measureOnly`/`measured` turn the run into a measurement. A front end that already implements the shared events for binning has to write a second adapter with different names and types for the same ideas.

I will delete `Progress` outright rather than keep it as a shim over the shared interface. Keeping it would leave two ways to say the same thing. Progress becomes `rt::RunEvents::progress`, taking unsigned 64-bit values in place of int32. Room no longer comes from a callback. In the search code it comes from the options: `options.room.memory()` replaces `rt::MemoryRoom()` in `CheckIndexMemory`, and in `HoldLimit` it is replaced by `room.memory()` of an `rt::Room` passed in. `SizeAccepted` takes `Options`, `RunEvents` and `Result`. A size that does not fit is refused, a large one is asked about, and a measure-only run keeps its size in `result` and stops. `Run` itself takes an `Options` with the threshold and tuning. With `Progress` gone, the header probably needs only `<cstddef>`, `<cstdint>` and run_events.h. I still need to check that `Tuning` does not use `<filesystem>`, `<optional>` or `OutputSize`.

The header comment has to carry the ordering guarantee over. Search threads run ahead and hand lines over in blocks, but the progress calls for a block's words come on the calling thread just before the block is written. That must hold whether `Tuning` or a short list keeps the search on the calling thread or not. The separate "reading input" notice disappears, so anything that relied on it needs a look.

The tests must move with this. `RecordedProgress` derives from `rt::RunEvents` and overrides `progress`. A default `rt::RunEvents` serves as the quiet sink. A small `RunWith` helper builds the options. Expected call lists lose their "reading" entry. The tests should pin down the index/count sequence and the fact that no line of word `index` is in out.txt at the moment of its call, across tunings with small blocks and segments.